Rendering output has changed, so the pinned picture hashes for the station scenes, and for several other scenes, no longer match what gets drawn. The expected hashes need updating so the render scene checks pass again and keep catching unintended regressions.

Each ZOR_SCENE registers a scene under a name together with a 64-bit value. That value is probably a hash of the rendered frame that the harness compares against. The station and station_corner scenes still pin the old values. Since the rendering changed, the hashes drift even though the scene setup is the same: FakeSession(1, 6), the focus and the time. The same thing happens across dark, carnival, city and the level scenes.

The fix is to replace the constants with the hashes the current renderer produces and leave the scene bodies alone. Relaxing the comparison would lose the point of pinning. Before that, I still need to confirm the new pictures look right and are not just different, since a new hash would bless a broken picture as easily as a good one. The picture test reads back the saved station_start, station_corner and station_whole images along with the other themes. It checks that each is 1280×720, not blank and distinct across themes, which is the sanity check to rely on here.